In the category tree, a root-level task node that stands alone (it has no children) loses its task icon when the tree expands or collapses it. Expanding gives it the open-group image and collapsing gives it the closed-group image, as if it were a category. A task node should keep its task image whatever the tree does to it. Only nodes that have children should switch between the open and closed images, and the tree should not report a node change for a task node.

Today `CategoryView::Expanding` calls `SetRootImage(node, true)` for any root-level node, where `node.child < 0`. `Collapsing` calls `SetRootImage(node, false)` with no check at all. `SelectionChanged` already leaves task nodes alone, but it tells them apart by `n->image == kTreeTask`. That check on the image is fragile, because once an expand has overwritten the image it no longer matches. The real difference between a group and a task is whether the node has children. So I will base all three handlers on `n->children.empty()`, using the node that `Node(node)` returns. `Expanding` keeps its root-only condition. `Collapsing` and `Expanding` both skip a null node. I am choosing this over a stricter image check because deciding by the image is the very thing that drifts.

`SetRootImage` fires `on_node_changed`, so skipping task nodes also stops spurious change notifications. That is worth pinning down in the test. In `TreeEvents` I will expand and collapse `lone_node` right after selecting it. The test then asserts that its image is still `kTreeTask`, and that the `changed` list stays exactly the three "1/1" entries it expects now, with no extra entries.

While I am in this test file, I am moving `RecordingEditor`, `RecordingLinks` and `RecordingMessages` out of its anonymous namespace into the shared `testing` helpers. Other tests can then reuse them, and `RecordingEditor::OpenModal` will live in the helper source. The test only needs `using` declarations for them. The new `state()` and `revision()` accessors on `CategoryView` are probably for other tests, and this test does not need them.